The run-time error type currently lives in the game's core, as `velmora::RuntimeError` in `core/runtime_error.h`. Yet the platform layer raises it. The picture loader reports missing or unreadable files with it, so the lower layer depends on the game's core. The error type, its kinds (FileNotFound, InvalidPicture, Overflow, SubscriptOutOfRange, DivisionByZero and others) and the `raise` helper should belong to the platform layer instead. Code and tests that throw, catch or inspect these errors should reach them there. The aim is a clean dependency direction. Behaviour, messages and error numbers must not change.

`readImage` in the platform code includes `core/runtime_error.h` and calls `velmora::raise` with `FileNotFound` when the path is not a readable file. It uses `InvalidPicture` when the image is null or incomplete. That is a platform-to-core dependency, and it is the wrong way round. The core already includes platform headers such as `platform/fatal.h`. So I am moving the header to `platform/runtime_error.h` and putting the type and `raise` in namespace `platform`. An alternative would be to keep a `velmora::RuntimeError` alias in core. That would leave two names for one thing, and it would hide the layering, so I am updating every user instead.

Inside namespace `platform`, `readImage` can call `raise(RuntimeError::Kind::...)` unqualified and can drop its `using` declaration. Core code sits in namespace `velmora`: the `Checked` arithmetic, `SlotArray::index`, `roundHalfEven`, `intDiv` and `SpriteSheet::picture`. There I qualify the calls as `platform::raise(platform::RuntimeError::Kind::...)`. Qualifying matters in one place in particular. `ScreenFlow` has its own member `raise(Form&)`, so explicit names avoid any lookup surprise. `ScreenFlow`'s `fatalError_`, `fatalError()` and `fail` switch to `platform::RuntimeError`. Other files that include the old header probably exist and still need a search.

The picture test should keep pinning down the same behaviour, reached through the new name. Two paths must give `FileNotFound`: a missing file, and a path that is a folder. Truncated 8-bit and RLE BMPs, a cut GIF, a cut JPEG and garbage data must give `InvalidPicture`. Every message must name the path. The checked-integer tests should still see `Overflow` with number 6, and slots outside one to six should still raise `SubscriptOutOfRange`. The screen-flow tests should still catch `FileNotFound` for a missing `Char017.bmp`. They should also still see a throw for sprite indices 64 and -1. Those tests only need their catch types, expected kinds and using declarations renamed.